If the owner's phone sends a long burst of commands very quickly, there is no check that the machine answers each one exactly once and in the order sent. A command could be dropped, duplicated or answered out of order and go unnoticed. That matters because each command toggles the alarm, so any slip leaves it in a different state from the one the owner last asked for.

Today the owner test ends its answer-and-call scenario by re-arming detection with "motion on" and waiting up to 60 s for another "jmi propose". That tail tests re-arming, not throughput, and it lengthens an already long scenario. I am dropping it there so the answer-and-call test ends at "jmi finish". In its place I am adding a separate test, run in a quiet room, that has the owner's client send 2000 commands to the machine in one burst. The alternative is a loop of `owner.say` calls. I prefer a single `owner.command("burst N jid")` so the commands go out back to back, as a real phone's would, rather than paced by the test.

The test should pin down both count and order. It waits up to 60 s for at least 2000 "Alarm now" chat replies, then spins one more second so that a late duplicate would show up, and then asserts exactly 2000. Because each command toggles the alarm, the n-th reply must end with "Alarm now on" for even n and "Alarm now off" for odd n, which catches reordering as well as loss. The owner-side test client probably still needs a look to see whether it supports the burst command.